The viewer benchmark does not behave like the real app: in the application the main window holds the settings database connection open for the whole session, but the benchmark never does, so its timings may not reflect real use. The benchmark should hold the settings store open for the entire run, as the app does.

Right now main() writes the quiet-viewer settings into settings.sqlite through BenchSettings::writeQuietViewers and goes straight on to building the Data directory and the camlets. Nothing in the benchmark itself holds the settings database open afterwards, so each viewer probably opens and closes its own connection. That makes the measured per-viewer cost differ from the app, where the main window's store stays connected for the lifetime of the process.

I'll construct a Registry on the settings path in main's scope and open the product key via SettingsKeys::Product, with the second argument false, which probably means it opens without creating the key. That needs the SettingsKeys.h include. I discard the return value explicitly with a void cast. It has to be created after writeQuietViewers so the written values are already in place, and because it lives on main's stack it lasts until main returns. Whether keeping this connection open changes locking or cache behaviour for the viewers' own opens still needs a look. The benchmark numbers are the main thing to compare afterwards.